The rename wizard and several other windows (import, batch processor, script view, main window) read the project folder and script details from a process-wide shared state. Two recording lines cannot keep separate project folders, and forms cannot be built or tested on their own. Each window should take the project folder from the line it serves. The rename wizard should also be told the program's own folder instead of working it out itself.

Right now `startFolder()` in the rename wizard reaches into `shell::appState().stgProjectFolder`, and so do the attachment chooser and the rename-per-list step. The per-list step also writes the new project folder back into that global. `listedFiles` calls `withoutOwnFiles` with only the folder being listed, so the program's own files are probably found some other way. The fix is to give `frmRenameWiz` the `session::LineSession` it serves, plus the program folder, at construction. `startFolder` then takes the project path as an argument and keeps its fallback to `QDir::currentPath()` when the path is empty or is not a directory. `withoutOwnFiles` and `renamePerList` get the program folder passed in. The attachment chooser becomes a lambda that reads `m_line.projectFolder()` each time it is called, not once when the window is built, so a folder set later is still used. After a rename per list, the wizard writes through `m_line.setProjectFolder`.

Other code has to change with it. The same swap from global to line goes into frmImport, frmBatchProcessor, frmScript and frmMain. frmMain drops its own refresh on `projectChanged`, so I still need to check that its caption updates when the project changes. Every place that constructs these windows needs updating too, and so do the signatures of `withoutOwnFiles` and `renamePerList`. Tests should check three things: the wizard opens on the line's project folder and falls back to the working folder when that folder is missing; files in the program folder are left out of the list; and a rename per list sets the line's project folder.